The host screenshot test decodes its PNG into a private pixel structure with its own accessor and colour helpers. The app already has a canvas type with the same BGRA layout, and other tests read pixels through it. This duplicates the pixel reading and lets the two drift apart. The test should decode into that shared canvas and read colours, and count white pixels, the same way the other tests do. One more thing: if decoding fails, COM should still be uninitialised, and the test should still fail clearly. The checks on size, green felt, shading and white card faces must not change.

Today `DecodePng` fills a local `Picture`: width, height and a `std::vector<uint8_t>` of BGRA bytes. Its `At` builds a `COLORREF` with `RGB(p[2], p[1], p[0])`. `Greenish` and the shading check use `GetGValue` and friends. The white count walks every pixel in two nested loops and compares against `RGB(255, 255, 255)`. None of this is wrong, but it is a second, hand-rolled picture type next to `Canvas` in `apps/quorvane/canvas.h`. The other rendering tests already go through `Canvas::Pixels()` and a packed `uint32_t` colour.

WIC's `GUID_WICPixelFormat32bppBGRA` is the same byte order as the canvas's bits. So I can let `DecodePng` return a `std::unique_ptr<Canvas>` of the decoded size and have `CopyPixels` write straight into `picture->bits`, with a stride of `width * 4`. There is no intermediate vector and no copying loop. That stride assumes the canvas rows are tightly packed and ordered the same way WIC writes them. The comment I put on the function claims this, but I still need to check the canvas is a top-down 32-bit surface. Otherwise the middle and corner samples would come from the wrong rows.

Returning a pointer, rather than a bool plus an out-parameter, lets failure be a null result. If `Ready()` reports the canvas could not be made, or `CopyPixels` fails, I reset the pointer. The COM objects are still released in the same order as before: converted, frame, decoder, factory. I fold those four releases into one loop over `IUnknown` pointers instead of four near-identical `if` blocks.

The test body changes shape in one way that matters. Before, `ASSERT_TRUE(DecodePng(...))` sat between `CoInitialize` and `CoUninitialize`, so a decode failure returned early and left COM initialised on the thread. Now the call stores its result, `CoUninitialize` runs, and only then does `ASSERT_TRUE(picture)` stop the test. Width and height become `int` on the canvas, so the size checks compare against 360 and 260 as signed values.

Colours now arrive as `uint32_t` from `Canvas::At`. I read red as `c >> 16`, green as `(c >> 8) & 0xFF` and blue as `c & 0xFF`, and keep the same thresholds in `Greenish`. The middle-versus-rim check keeps its margin of 20 on the green channel. The white count becomes `std::count` over `Pixels()` against `0xFFFFFFu`. That only matches if the canvas reports colours without the alpha byte, and WIC will fill alpha with 0xFF. I expect `At` and `Pixels` mask it off, since other tests compare against constants like `kWhite`, but I should confirm this. If they don't, the count silently drops to zero and the test fails for the wrong reason. The `red = c >> 16` extraction has the same dependency.

I need `<algorithm>` for `std::count` and `<memory>` for `unique_ptr`. The assertions stay as they were: a run that saves nothing, a picture at least 360 by 260, green and shaded felt, and more than 2 × 5 × 100 pure-white pixels for two tools of five cards. What the test should now pin down, beyond that, is that decoding into the shared canvas gives the same colours the old byte-level reading gave. If the layout assumption were wrong, the greenish and shading checks would catch it.